In S3M playback the glissando command (S1x) does nothing. A tone portamento always slides smoothly, even when the module has turned glissando on for the channel. With glissando on, the slide should be heard as steps of whole semitones, each the one nearest to the sliding pitch. The underlying slide should still reach its target as before. S3M modules that use glissando currently sound wrong.

Today the row-start code in applyRowEffect has no case for CMD_GLISSANDO, so the command is dropped. tonePortamentoStep moves channel->period toward portaTarget one step at a time, and that raw period is what the voice plays. To get glissando, I want to keep that slide exactly as it is and only change what is heard. The way to do that is to set periodDelta to the difference between the nearest semitone and the current period. It works like vibrato's offset, and the real period still arrives at the target on schedule. I will remember the setting per channel, storing channel->glissando from y != 0 (probably a new field that needs adding to the channel state). I will also gate the whole feature behind a new behaviour bit for S3M. Formats without that bit keep ignoring the command. The S3M default behaviour set probably needs the bit turned on.

To find the nearest semitone I will search every note through samplePeriod for the current sample, so finetune and rate are respected. I will call this on the row tick and the later ticks of both the tone-portamento and the portamento-plus-volume-slide commands. The test will run a C-4 to C#4 portamento twice, once with S10 and once with S11. In both runs the final period must be C#4. The voice should play only two frequencies with glissando on, and more than five with it off.